The program's windows do not carry its own icon, and the desktop does not group them under the program's desktop entry. Every window, frame, child windows and dialogs alike, should show the program's icon and belong to its desktop entry, so users can recognise it in the taskbar and switcher.

The QtPlatform constructor records the steady and wall-clock start times and then builds the FrameWindow straight away. Nothing before that tells Qt or the desktop which program these windows belong to. So the frame, the MDI child graphics windows and the dialogs come up with no program icon and no link to the desktop entry. Desktops generally decide a window's identity when it is mapped, and the first window created here is the frame.

I'll put the identity setup in its own header, gfx/qt/program_identity.h, so it stays separate from the window classes. I'll call set_program_identity() at the start of the constructor body, before frame_ is created. Setting it after the frame exists would probably be too late for that window. It is a once-per-process setting, and the constructor already runs once, on the GUI thread, after QApplication exists. That is the right place for it.

The class comment in the header should also say that the windows carry the icon and belong to the desktop entry. The build files probably need the new source added. A test should check that the application icon and desktop file name are set once QtPlatform has been constructed.